The notice window and the frame-rate dialog opened through the Qt dialogs class do not follow the user's chosen language and number format. They should use the language and number format handed to the dialogs object. Then notices and typed frame rates match the rest of the program.

Right now showNotice builds a NoticeWindow from only the owner widget, and askFrameRate builds a FrameRateDialog from the proposal, a notify callback and the owner. Neither gets a language or a number format, so they probably fall back on some process-wide state. Elsewhere, OptionsWindow, BalloonWindow and LanguageMenu now take a Language reference explicitly, and FrameRateDialog reads rates with frameRateChoices and readFrameRate in a given NumberFormat. QtUserDialogs now stores language_ and numbers_ from its constructor, so I pass language_ to NoticeWindow and numbers_ to FrameRateDialog ahead of the owner. The notify callback still routes through showNotice, so the "ERROR..." notice also gets the language.

Doing this, rather than keeping a global lookup, keeps every window fed from one owner. NoticeWindow's constructor must accept the language first; I still need to check that. With setOwner gone, creators can give the owner only at construction. A test should open askFrameRate with a comma-decimal format and check that a rate like "23,976" parses to the expected value.